The startup placement test only checks that a 699-pixel-wide screen gives a maximised window at 0,0. Nothing confirms that a screen exactly 700 wide still gets a centred window. An off-by-one in the width threshold would go unnoticed, so the boundary needs pinning.

Right now the PlacementDefaultsAndSizeValues test calls decidePlacement with empty saved settings at 699 by 1000. It expects size 2 with left 0, and the comment says "narrower than 700" means maximised. That covers only one side of the threshold. If the comparison in decidePlacement moved from "less than 700" to "700 or less", every existing assertion would still pass. I still need to read the comparison to confirm which way it is written, but the comment implies 700 itself should centre.

I'll add a case at exactly 700 by 1000 before the 699 case, and reword the comment to cover both widths. It expects size 0 with left 30, top 260 and right 670. Those numbers probably come from centring a fixed default size, since 30 and 670 are symmetric in 700. Pinning the actual coordinates, not just the size flag, also catches a centring calculation that goes wrong right at the edge. No production code should need changing if the threshold is already inclusive at 700.